During an import or folder index, a library that cannot take songs at all (read-only, disk full, unreadable or damaged) refuses every remaining file. Each one gets its own identical message, and the run keeps grinding on. The run should instead stop once and say why in its summary. That summary should say how far the run got, not just "completed". Files whose names code page 1252 cannot hold also need a clear refusal that tells the user to rename them.

Right now a failed song row turns into a per-file message. The library's reason goes beside the text through WithReason, whatever that reason is. A read-only library, a full disk, an I/O error, a corrupt or unrecognized database, or error 3051 (the file may not be opened for writing) will fail every later file the same way. So I want a single helper, RowRefusal, that takes the database and the program's own text. It reads GetLastError and returns the refusal text. It also fills an out-parameter, runStopCause, with "the library cannot take songs (<reason>)" for those run-wide codes, and leaves it empty otherwise. The importer can then keep the cause and end the run, rather than having each caller decide whether to stop. If the reason is empty, the text stays bare.

The summary also needs work. StoppedRunSummary swaps the summary's first line for "stopped after done of total files: cause", or "stopped before its first file" when done is 0, because during counting the total is not known yet. The count lines stay as they were. If the summary has no CRLF, only the head is returned. A cause that already ends with a full stop gets no second one. OnOneLine flattens CRLF and LF for the log. NameNotHeldRefusal gives the 1252-name message. Tests should cover each run-stopping code, a zero done, a cause ending in a period, and a summary without a line break.